Child windows that the user has never placed all open at the stored default of 0,0, so they stack over each other. Saved positions can also lie outside a smaller work area, for example on a 1366×768 screen. I want unplaced windows laid out sensibly, stored positions kept visible, and a way to return everything to the default layout.

StoredPosition reads the prefix Left and Top keys and defaults each to 0. So the caller in ShowChild can't tell a window the user put at the origin from one that was never stored, and it always moves the frame to that point. I need a way to ask whether both keys have a value. I also need a way to forget a position, so that an arrange-to-default command can send windows back into the layout. I'm keeping these as small free functions beside StoredPosition, over the same kSection. Clearing writes empty strings rather than deleting, so HasStoredPosition treats an empty value as absent. A window that has only one of the two keys counts as unstored.

Elsewhere, ShowChild only moves to a stored position when one exists and otherwise, once the start-up windows have been placed, places the frame in free space. The start-up pass runs in showEvent, once the area has its size. The Window menu has to appear in the menu-bar test. Tests should check that the function is false before any store, true after StorePosition, and false again after ClearStoredPosition. They should also check that an empty Top alone makes the position count as unstored.